At startup, a stale write-ahead log can be set aside before the user database is opened. If setting it aside fails, the failure is ignored and the open goes on. SQLite may then replay that log into a file it does not belong to. Startup should stop and report the failure instead.

Right now initializeDatabase calls setStaleLogAside() and ignores its result, then opens the file read-write with openExisting. That open is when SQLite would replay a leftover log. If the log belongs to a file that another file has since replaced, and it could not be moved away, opening writes the old changes into the wrong database. The surrounding code now ties a log to its file through the salts and header kept in a note beside it. So a failure to act on that decision has to count.

I'll have setStaleLogAside report success along with an error message and an errno-style code. On failure I'll go through reportOpenFailure and failStartup, passing causeOfWriteError of that code and Paths::documents() as the folder. That matches how other startup failures are reported. setStaleLogAside's signature and every caller need updating. A test should make the rename fail and check that the database is never opened.